With exact shares turned on, huge amounts are handled badly. An amount or cell beyond the range of a double is reported as "'x' is not a valid floating point value" instead of as out of range. A share on the cents fallback path, or the default-rule sum of an inexact column, can leave a double's range, and then INF gets written into the grid. These cases should behave the way the default totals do. Report "'x' is out of range" for unreadable huge values. Refuse a split whose share overflows before any cell changes. Stop the Grand Totals at the first column whose sum overflows, with "The Grand Total of column 'A' is out of range".

Today ShareTexts validates the amount with TryParseAmount and throws QvText::notAFloat whenever that fails. So a text like "1e999" gets the "not a valid floating point value" message, although the default rules call it out of range. CalculateTotals has the same flaw when it finds a cell it cannot read: it keeps only the text and always raises notAFloat. I will switch both places to ReadAmount, which reports a status. An OutOfRange status maps to QvText::outOfRange and any other failure to notAFloat. In CalculateTotals that means also remembering the failing status next to failColumn and failText.

The second problem is INF reaching the grid. In ShareTexts, when the amount does not fit whole units, each share is amount times weight over the sum, computed in long double and rounded to cents. Probably the rounding in RoundToDecimals, or the conversion back to double, can turn a share of an amount near the top of the range into infinity. FormatAmount then writes it as it is. I don't want ShareTexts to throw here, because the message should name the agent's column, and only the caller knows that. So ShareTexts will return a small struct with the texts and the 1-based place of the first non-finite share, 0 meaning none.

The caller in SplitEngine::CalculateAllSplits currently writes cells line by line as it goes. A refusal halfway through would leave the grid partly split. I will make it two passes. The first computes every line's texts and throws shareOutOfRange for the bad line and column before touching anything. The second writes the collected texts. A bad place whose column index is negative is not written anyway, so it does not refuse the split.

In CalculateTotals the inexact columns are summed by the default rule: a double accumulated through long double, one cell at a time. That sum can go to plus or minus infinity and is currently formatted as is. I will compute all default sums first, up to failColumn, and stop at the first non-finite one. Only then are the totals written, for the columns before the one at fault. That keeps the documented contract that earlier columns get new totals while that column and the later ones keep their old ones. When both an overflowing sum and a bad cell occur, the one further left wins. The overflow scan only runs left of failColumn, and the overflow message is raised only when overflowColumn is less than failColumn. The column name comes from the header cell in row 0.

For the message I want the wording the engine already uses in BuildGrid. Its file-local totalOutOfRange moves to a shared GrandTotalOutOfRange, and both callers use it. It yields "the Grand Total…" in lower case for use inside a line error, so CalculateTotals capitalises the first letter. I still need to check where the shared declaration lives so both files see it. The header comments for ShareTexts and CalculateTotals need updating to describe the new errors and the struct.

Tests should pin the totals behaviour as a data-driven case: a bad cell, a single cell beyond range, a positive and a negative sum beyond range, and two largest doubles that cancel to 0 without error. They should also cover an overflowing sum to the left of a bad cell and a bad cell to the left of an overflowing sum, checking the message and which totals are new or old. For splits, a test should show an overflowing share refuses the whole split and leaves every cell unchanged.